Controls in the app's windows can fade into the background. For a text box, a list, a push button, a combo box or the progress bar, the border is sometimes too close in colour to the window around it, so you cannot tell where the control starts or ends. The edge of each such control should stand out at least 3:1 against the window's ground just outside it, in every theme the look tests already cover. This matters for low-vision users and on dim screens, and the look tests should keep it from quietly regressing.

The look tests already take pictures of real windows and check things like readable text under any theme, boxes sharing one look, and checks and options showing their state. Nothing yet checks that a control's outline is visible against the window it sits in. I want a check that opens each window, takes its picture and compares the colour at a control's edge with the colour just outside it. I'll run it over the first four entries of windowNames(), the same Scene/windowPicture/contrastRatio/describe helpers the other tests use, and ask for the same 3:1 threshold the option-state check uses as its best-contrast bar.

I'll only consider direct, visible children of the window and only the kinds that draw a bordered body: QPushButton, QLineEdit, any QAbstractScrollArea (which covers lists and text views), QComboBox and QProgressBar. Labels and plain containers have no edge to judge. I sample one point per side, the vertical middle of the left and right edges. That avoids rounded corners, and the middle of the top and bottom edges can hold text or a frame title. Before taking the picture I clear focus, so a focus ring does not pass for the edge and hide a faint border.

High-DPI needs care. The picture is in device pixels, so I derive dpr from picture width over widget width. A logical pixel then covers several device pixels, and I want the outermost device pixel of the edge and the nearest device pixel of the ground. On the right edge that means adding dpr-1 to the edge sample. On the left side it means adding dpr-1 to the outside sample, which is the far end of the logical pixel just left of the control. Samples whose outside point falls outside the window's rect are skipped, since a control flush against the window border has no ground to compare with. To stop the test passing vacuously when a window has no matching children, I count measurements and require at least four.

Failures should be actionable, so each faint edge is reported with describe() and the ratio to two decimals, all joined in one message. The new includes are QAbstractScrollArea, QComboBox and QProgressBar. The style or palette code will probably need its frame colours adjusted wherever this check finds edges under 3:1; I still need to look at which themes fail.